After a validation run, an attribute the DTD declares as an ID can stay marked as an ID even though the document never made it one. This happens when its value repeats one seen earlier. Restoring should leave exactly the document's own IDs marked as IDs, so later lookups and serialization are not misled.

During the run, the DTD types every attribute it declares as ID with XML_ATTRIBUTE_ID. restore() then cleans up using the run's ID table, which it scans and frees, and after that it sets the attributes kept in typed_ back to XML_ATTRIBUTE_ID. The gap is the later carrier of a duplicate value. It gets typed as an ID, but the run files it nowhere because its value is already taken. So scanning the table never finds it, and it keeps a type the document never gave it.

Nothing records these attributes, so the only place to find them is the checked tree. Before the typed_ loop, I walk each top-level element child of doc_ with walkSubtree, visiting only elements. Any attribute marked XML_ATTRIBUTE_ID that typed_ does not contain goes back to kNoType. The existing loop then re-marks the document's own IDs. A test should validate a document whose DTD declares an ID attribute on two elements with the same value, then check two things: the second element's attribute is no longer an ID, and an ID the document itself set is still an ID.